The manual "enter addresses" dialog's accept step runs every line through the import and then reports success. Callers cannot tell whether that run actually went through every line or stopped partway. They need to know this to report the outcome honestly or to react to an interrupted run.

Today `EnterAddresses::accept` builds a temporary `ListImport` and calls `Importfile` on it in one expression. The object is thrown away at once. The return value already means something else: false keeps the dialog open after a failed category check or a missing removal category. So whether the import itself finished is simply lost. I don't want to overload the bool with a third meaning, because existing callers rely on true meaning "close the dialog". Instead I'll add an optional `bool *completed` out-parameter, defaulting to nullptr so current call sites compile unchanged.

Inside, I keep the `ListImport` in a named variable and, after `Importfile`, copy `run.completed()` into the pointer when one was given. `ListImport::completed()` probably needs checking or adding. On the early false returns I leave `*completed` untouched, and the header comment says it's only meaningful when true is returned. Tests should cover three things: a full run sets true, an interrupted run sets false, and passing nullptr is harmless.